Plug-in texts with characters outside plain ASCII come out garbled in the host. Program names, parameter names, labels and display texts, pin labels, and the effect, vendor and product strings reach the host as the patch's 8-bit document text. Hosts read these as UTF-8. A program name the host sets arrives as UTF-8 and is stored as if it were document text. Every text that crosses the plug-in interface should be converted in both directions. Texts sent to the host must still fit the buffer the host provides and must never end partway through a character.

Right now the dispatcher hands the host's `text` or `ptr` buffer straight to the virtual getters: `GetProgramName`, `GetParameterLabel`, `GetParameterDisplay`, `GetParameterName`, `GetProgramNameIndexed`, `GetEffectName`, `GetVendorString`, `GetProductString`, and the input and output pin property getters. Whatever bytes they write are what the host reads. `SetProgramName` gets the host's string unchanged. These functions work with document text, which is 8-bit. The interface, though, is UTF-8 on the host side. So an accented program name shows up in the host as invalid or wrong characters, and a name typed in the host is saved into the patch as raw UTF-8 bytes. The GUI has the same kind of mismatch, which is why it is moving from its private `Latin1ToUtf8` to the shared `TextToUtf8` in `document/text_encoding.h`. The plug-in boundary should use that same conversion.

I'll do the conversion in the dispatcher, not in every override. The virtual functions keep reading and writing document text, as the class comment will now say, and the host-facing encoding stays in one place. The other route would be to make each subclass's getter emit UTF-8. That would spread the encoding across every plug-in and make it easy to miss one. For the incoming direction, `effSetProgramName` passes `Utf8ToText(text).c_str()` to `SetProgramName`.

The outgoing direction is harder because it happens in place. The getter fills the host's buffer with 8-bit text, and a small `TextToHost(text, size)` helper rewrites that buffer as UTF-8. It takes `strnlen(text, size - 1)`, so a getter that leaves the buffer unterminated is still read only within its bounds. It converts with `TextToUtf8` capped at `size - 1`, then copies the result back with its terminating zero. One 8-bit character can become several bytes, so a name that fit before can overflow after conversion. The cap must cut after the last whole character, never inside a multi-byte sequence. I need to confirm that the capped overload of `TextToUtf8` really returns at most that many bytes, because the `memcpy` of `size() + 1` relies on it.

Each call needs the right buffer size. Program names use `kVstMaxProgNameLen`; effect, vendor and product strings use `kVstMaxEffectNameLen`, `kVstMaxVendorStrLen` and `kVstMaxProductStrLen`; pin labels use `sizeof` of the `label` and `shortLabel` arrays. For parameter name, label and display, the interface's nominal size is smaller than what hosts actually provide. I'll add a `kParamTextRoom` of 32 bytes to `AudioEffect` and document it as room hosts give in practice. That size needs a look against the getters in the project's subclasses, so they don't write more than it allows.

Behaviour around the calls stays the same. A null buffer returns 0 without calling the getter. A getter that returns false returns 0, and its buffer is not converted. Among the getters that report success, only successful calls return 1 and get converted. Input and output pin properties now share one case, with the opcode choosing the getter, so both pin labels are converted in one spot. The new includes are `<string>`, `<string_view>` and the text-encoding header, plus `<cstddef>` in the class header for `size_t`.

Tests should check several things. A non-ASCII program name read through `effGetProgramName` and `effGetProgramNameIndexed` should come out as correct UTF-8. Setting a UTF-8 name with `effSetProgramName` and reading it back should give the same name. A name that fills its buffer should be truncated at a character boundary and always stay terminated within the buffer size. Both pin labels should be converted. A getter that fails should leave the host's buffer untouched and return 0.